Failure paths in the tape tools report errors by pushing them into a shared message sink as a side effect. The operations themselves return only a bare bool or a coarse outcome enum, and that covers extracting programs, splitting a tape list, building a program disk, joining tapes, adding files to a compilation and writing an index file. So a caller or test cannot see why an operation failed without reading the sink. Each of these operations should hand back its failure itself: the caption, text and severity of the error. Callers then decide what to show, and tests check the failure directly.

Today `ExtractPrograms` takes a `RecordedMessages` and reports into it. `BuildProgramDisk` returns `ProgramDiskOutcome::Failed` and puts its reason in the sink, and `Compilation` is built with a messages reference it writes refusals into. The tests in this file follow that shape. Most run an operation, then compare `test::Shown(messages)` against a list of lines. In the permission case, the extract error and the split error land in one list and are compared together. When the result and the message are only known together through a side channel, each failure is hard to attribute, and the caller cannot choose how to present it.

The other code is moving to an `Outcome`-style result that carries `kind()`, `text()` and `caption()`. `ExtractPrograms` returns something with a `.failure`, `list.Split` returns a failure directly, and `BuildProgramDisk` returns an `Outcome`. I will follow that and rewrite these tests to assert on the returned value. I format it with `test::ShownFailure`, which yields the same "ERROR! | critical | …" shape the sink used, so the expected texts barely change. Keeping that format is deliberate. It pins down that caption and severity still travel with the failure, not only the raw text.

In the permission test, `ExtractPrograms` no longer receives `messages`, so its failure has to be captured before `list.Split` runs. The two expected strings become two separate comparisons joined with &&. Each names its own file: PART1.prg for the extract, 001.PART1.tap for the split. `Split` still takes `messages`, and I am assuming that sink now carries only completion notices. The split test in another file checks `messages.shown` stays empty on failure, which supports that. For the time-limit disk, I check `built.kind()` is `FailureKind::SystemError` and that the formatted text still ends with the last tool lines "first line\nwriting p001". For the full disk, I search `built.text()` for "(the disk is full)" rather than the first shown message. `BuildProgramDisk` still takes `messages` there, probably for non-failure notices.

The existing checks on `out.Names()` stay as they are, since failed writes must still leave nothing behind. What the tests must pin down is that the failure comes back from the call with its kind and text, not through the sink. The `ProgramDiskOutcome` comparisons go away in favour of `kind()`.